The headless tests call PixelsOf without qualification, so they only compile as long as that helper happens to be reachable unqualified from the test code. We want the call sites to name the backend's PixelsOf explicitly, so the tests keep building if it is no longer visible unqualified.

In StandardButtonKinds the test reads the glyph of the default OK button through PeerOf(form->ok).Desc().As<ui::backend::GlyphButtonPart>().glyph and hands it to a bare PixelsOf. The image test does the same with ImagePart's picture. Both rely on the unqualified name resolving, either through argument-dependent lookup on the glyph's type or through a using-declaration or helper near the test. If that route goes away, or a second PixelsOf appears, the calls break or become ambiguous. The helper to call is probably the one in ui::backend, where GlyphButtonPart also lives.

The smallest fix is to write ui::backend::PixelsOf at each call site rather than add a using-declaration that could hide the same problem again. The assertions stay as they are: the glyph is 16 wide, pixel (0, 15) is transparent and the check mark at (12, 3) is opaque. Other unqualified calls elsewhere still need a look.